When Y has several columns, they share one kernel: one amplitude, one ridge and one set of length scales. Each column is only centred. So a column measured in large units sets the amplitude and ridge by itself and drowns out the other columns' say in the length scales. Fitting the same data with one column in different units gives a different kernel. I want multi-output fits to give each column equal weight whatever its units. Predictions must stay in Y's units, and one-output fits must not change at all. Saved models must still be readable.

Today `run` standardises the features but only centres the targets. `Yc` is Y minus `y_mean` for each column, and every column is fitted under the same kernel with one amplitude and ridge. The variance check in `run` works on `var_sum / c`, the mean of the centred columns' variances. That mean is dominated by the column with the largest units. The likelihood is dominated the same way, so that column effectively picks the shared hyperparameters. Nothing in the model records a per-column scale, and `format_version` is 2.

My plan is to divide each centred column q by y_scale[q] = s_q / g. Here s_q is the column's standard deviation and g is the geometric mean of the varying columns' deviations. I choose the geometric mean, rather than dividing by s_q outright, because the logs of the scales then sum to zero. The Jacobian of the scaling is therefore 1. The objective is then exactly the log marginal likelihood of Y under a model where column q has y_scale[q]^2 times the kernel and the noise, so no correction term is needed. It also keeps the scaled targets in units like Y's, so the amplitude and ridge stay interpretable. Full unit-variance standardisation would change the objective by the log Jacobian and put the amplitude in unitless terms.

Each s_q is computed the way the features' deviations already are, on the column scaled by 2^-e with e taken from frexp of its largest magnitude. No sum or square can then overflow or underflow. I work in logs, forming log s_q as log(sd) + e log 2 and the scales as exp(log_sd − log_g), so no product of deviations is ever formed. A constant column (sd zero, or all zeros) keeps scale 1 and is left out of g. If no column varies, every scale stays 1. With one output the function returns scale 1 immediately, so the single-output model stays bit-for-bit unchanged. A scale that is not a normal double is refused with a message naming the column and telling the user to fit it alone. That happens, for example, when one column is around 1e-300 and two are around 1e300. The existing variance check then applies to the scaled columns, and its message should say so when c > 1.

After fitting, alpha for column q solves the system for Yc_q / y_scale[q]. Multiplying it by y_scale[q] gives the alpha for Y's own centred column, so predictions need no scale at all. The deviations do need it, though: each output's latent and noise variance is y_scale[q]^2 times the shared one. So the predictor must return a deviation per output rather than one shared vector. The model therefore carries `y_scale`, and `format_version` moves to 3. The model checker has to accept versions 1 to 3 and require a positive, finite `y_scale` of length c for version 3. Versions 1 and 2 are read as all scales 1. The MATLAB side that saves and loads models probably needs a YScale field too; that still needs a look.

Tests should pin these down. A one-output fit reports version 3 with `y_scale` equal to {1}. In a two-output fit with the second column 100 times larger, rescaling that column scales the amplitude and ridge by 100 but leaves the length scales unchanged. Alpha comes out in Y's units, and the objective shifts by n c log 10. The scale refusal should give the exact message text for the extreme-column case, while a pair of columns at 1e-300 and 1e300 still fits. The prediction test should check per-output deviations against the reference scaled by y_scale.